Forms are drawn pixel for pixel at the screen's density now, so a form designed at one pixels-per-inch looks too small, or too big, on a screen with another density. When a form is Scaled, it and all its controls (positions, sizes and fonts) should be scaled from the density stored with the form to the screen's density. Layout is also incomplete: only client-aligned controls are placed. Controls aligned to the top, bottom, left or right stay where they are, and a client-aligned control covers its siblings. Aligned layouts should behave the way the class library lays them out.

Today `TWinControl::AlignControls` does one thing. It gives every visible `alClient` child the bounds `(0, 0, Width(), Height())` and ignores any sibling aligned to an edge. `TControl::SetAlign` calls `RealignInParent`, which only realigns when the control is `alClient`. So a panel set to `alTop` never moves, and a panel that stops being aligned leaves its siblings unchanged. Controls also have no way to rescale their geometry. That was not needed while the window system enlarged whole pixels, but it is needed now that forms are drawn at the screen's density and the form has to resize itself when it loads.

For layout I will follow the class library's order. I start from `ClientRect()`. I place the `alTop` controls first, then `alBottom`, `alLeft` and `alRight`, each group in z-order, and the `alClient` controls last. Each edge control keeps its own height (top and bottom) or width (left and right), spans the remaining extent, and takes its strip out of the remaining rectangle. When the controls ask for more room than there is, that rectangle can turn inverted. So I clamp the spans with `std::max(..., 0)` and cap each control's own height or width at the space left. Invisible controls are skipped. `SetAlign` should always realign the parent, so that siblings take back the space a control leaves when it goes to `alNone`. `RealignInParent` should fire for any alignment other than `alNone`. Both stay quiet while loading.

Scaling is a virtual `ChangeScale(M, D)` that does nothing when `M == D`. At the `TControl` level it applies `MulDiv` to all four bounds. On `TWinControl` the order matters. The children are scaled first, then the font (only when the control does not use its parent's font, because a parent-font control follows its parent), and the control's own bounds last. Setting the new size runs `AlignControls` through `SetBounds`, and aligned children are placed from their already scaled heights and widths. If the parent went first, those children would be realigned and then scaled a second time. I considered scaling at draw time or inside `AlignControls`, but then fonts and unaligned controls would be wrong, and stored bounds would no longer match what is drawn.

Other classes have to follow. `TForm` needs its own `ChangeScale`, which keeps its position, scales `TextHeight`, and is called from `Loaded` when `Scaled` is set and the densities differ. It also needs a way to rescale later when the density changes. The form's `PixelsPerInch` should be checked against sane bounds. The Kalot button scales its bevel and font, and its images have to be rebuilt exactly once for the new size. I should still check that other font-owning controls scale properly through this path.

Tests should pin down the following. A top, bottom, left, right and client set of panels gets the expected rectangles, in z-order within each kind. Oversized edge controls are clamped and never get negative sizes. Scaling from 96 to 192 doubles the bounds and the own fonts exactly once, and does not double-scale aligned children. Parent-font children keep inheriting. Setting a top-aligned panel to `alNone` lets the client sibling grow back.